Accepting the image settings dialog should put the edited values to work right away: the overlay should follow the overlay switch, and the preview rate and motion ratio should change at once. Cancelling should leave the held settings untouched. An overlay that cannot be read should be reported after OK, not only one that is too large.

Today CaptureSubsystem::LoadOverlay drops the overlay, reloads it whenever UseOverlay is on, and keeps a CDib even when the file fails to load. It shows a message only for DibProblem::TooLarge, so any other failure draws nothing without a word. I am making LoadOverlay return the reason a needed overlay could not be read, or "" when there is none. It will hold a picture only once it has been read, so a mended file is read on the next try, and it will record the problem in m_overlayProblem. Start-up keeps saying only the too-large case. When UseOverlay stays on, an overlay that is already held is kept, so a new path takes effect only after switching off and on.

OpenImageSettings will edit a copy and, on OK, hand it to a new CMainFrame::ApplyImageSettings. I copy the edited fields one by one rather than assigning the whole struct, because the capture device and the preview switch must stay as they are held. After that it reloads the overlay, applies the preview rate and motion quality, and only then shows OverlayUnreadableMessage, so a failed read does not stop the other changes from applying. Tests should pin down that cancel changes nothing, that the device fields survive OK, that turning the overlay off drops it, and that an unreadable file gets reported and is read again on the next attempt.